When the book refuses to keep new progress, the query outcome reports it only as a boolean plus a free-text message. The reason's detail and kind are lost along the way, so the background watch cannot pass on a full failure. Whoever drives a query should get the book's failure whole, not just a sentence.

Right now QueryOutcome has a bool storeFailed. The reason for a book failure goes into the shared message string. ParcelTracker::parse fills it from recorded.failure, and CommandRoad fills it from tracked.failure().said(...). BackgroundWatch then rebuilds a Failure from that message alone, so any detail and kind the original failure had are gone. The flag and the text can also drift apart, because message serves other purposes too, such as the parcel-gone text. I'll replace the flag with an optional Failure. Having one is the failure, and it carries reason, detail and kind. failed() then checks has_value(). Keeping the bool and adding a Failure beside it would just leave two things to keep in sync. The header needs text/Failure.h.

Every reader has to change with it. The CLI add, export, query and watch paths test has_value(). storeFailureText and watchLine use bookFailure->reason. BackgroundWatch prefixes the reason and passes on the detail and kind. The recorder's result in parse becomes an Outcome<bool>, where ok with false means the parcel is gone. Tests should pin two things. First, a refused store sets bookFailure, and its reason starts with "更新记录保存失败!错误原因" and matches the emitted hint. Second, the CLI text shows "新进展未能记下" along with the failure's reason.